The verify layer still uses mixed naming. The EnforcementContext factories (Background, WithDeadline, WithTimeout) and the manifest's MarshalJSON are PascalCase, while accessors such as deadline() and time_limit() are snake_case. Anyone reading or writing enforcement code has to remember which style each helper uses. I want these names in the snake_case form the rest of the class already uses. Behaviour must not change: same deadlines, same serialised bytes, same error messages. Every caller, including the GPG, cosign and enforcer tests, should build against the new names.

Today EnforcementContext has a Background() factory that returns a default context and a WithDeadline factory that stores the deadline in m_deadline. WithTimeout forwards to WithDeadline with Clock::now() plus the timeout. Its accessors, deadline() and time_limit(), are already lower-case. So the class mixes two conventions within its own declaration. The manifest type has the same issue: callers serialise it with MarshalJSON() right next to snake_case helpers. The fix is a rename to background(), with_deadline(), with_timeout() and marshal_json(), with the bodies left as they are.

I'm renaming rather than adding snake_case aliases next to the old names. Aliases would double the public surface and leave the inconsistency in place. Callers are in-tree, so updating all of them in one pass is cleaner. I won't touch other PascalCase names I pass along the way, such as VerifyDetached, VerifyManifestSignature, EnforceSignature, NewGPGVerifier, CanonicalizeJSON, or the data fields like Signatures and RawJSON. Widening the scope would make this harder to review. The one call in the GPG test to util::Timestamp::now() also follows the lower-case form. I need to check that it matches what Timestamp actually declares and doesn't just assume it.

The rename reaches the header and source for EnforcementContext, where with_timeout must now call with_deadline internally. It also reaches GPGVerifier::verifyGPGSignature, which serialises the unsigned copy with marshal_json() before calling VerifyDetached. The manifest type's own declaration and definition of marshal_json need updating too; that file still needs a look. Then come the test files. In the GPG tests I need the default arguments of both verify helpers, the direct verifyGPGSignature and VerifyDetached calls, and the with_timeout deadline test. The cosign tests use background(), with_timeout and marshal_json inside cosign_content. The enforcer tests sign m.marshal_json() and call EnforceSignature with background() in several places. A project-wide search for the old names should catch any non-test callers, such as the daemon or CLI paths that build contexts. I'll treat that as a likely spot and confirm it rather than assume it.

Edge cases are few, because nothing semantic changes. Default arguments that name the factory are resolved where the function is declared, so each test helper's default has to change, not only its call sites. The marshal_json output must stay byte-identical. ManifestSignatureCoversTheUncanonicalisedEncoding signs exactly that string, and the cosign path canonicalises it, so any drift would turn a valid signature invalid.

The existing tests already pin down what matters, and I'll run them against the new names. The deadline tests expect "GPG verification failed: context deadline exceeded" and "cosign verify-blob failed: context deadline exceeded: " after a 200 ms timeout. The temp-file tests expect messages starting "failed to create temp file: mkstemp". The GPG manifest test expects "VALID" on content produced by marshal_json. If all of these still pass with unchanged expectations, the rename has kept behaviour intact.